The sources are laid out inconsistently. Calls that pass a multi-line lambda plus a connection type run in several styles, and constructor initialisers, enums and switch cases vary from file to file. We want one consistent layout across the codebase, so that reformatting stops adding noise to reviews. Behaviour must not change.

In this file's main, a reader loop hands each "play " line to the player. It does this through QMetaObject::invokeMethod with a lambda that builds a Player::Request and calls player.play, queued. Right now the call is hand-wrapped: the target and the lambda's opening sit on the first line, and the closing brace shares a line with Qt::QueuedConnection. The other files formatted in the same pass break such calls differently. The target, the lambda and the connection type go on their own indented lines, or all on one line when it fits. Initialiser lists get leading commas, and short switch cases collapse onto one line. This spot does not match that output, so it is probably the shared formatter config applied everywhere.

The change here is whitespace only. The captures (&player by reference, url by value), the request fields and the queued connection stay exactly as they are, so no test should change. The only thing to pin down is that rerunning the formatter on this file leaves nothing more to fix. I re-layout this call to match rather than leave a hand-wrapped exception.